When the start-up settings file ends in a lone CR, as some editors leave it, closing the program writes the layout keys straight after the title line. Every later read then takes them as part of that line, so the title and layout are corrupted. The save should keep every key on its own line, and repeated closes should leave the file unchanged.

Today the INI writer ends a dangling last line only when its eol is empty. ensureLastLineEnds does this before a new section is appended, and writeString does it before a new key is inserted after lastKeyLine. A last line that ends in a bare "\r" has a non-empty eol, so it is left alone. The appended "フォルダ=" or "[0]" line then follows the CR directly, and no reader treats that CR as a line break. I'll put the check in one place, a small endLine helper: any eol that does not end in '\n' becomes "\r\n". Both callers will use it. Only the file's last line can lack a line feed, so a lone CR inside a line stays part of that line's text and must not be rewritten.

Tests should cover a new section and a new key after a last line ending in "\r", a section header that ends in a lone CR, and a mid-line CR left untouched. They should also check that two saves in a row keep every key readable. At the settings level, a test should close twice, check that the file bytes stay identical, that the title still reads "x", and that no modal dialog appears.